The Linux side keeps several hand-written copies of the same "read everything from a descriptor" and "write everything to a descriptor" loops: one pair in the request helper's entry point, another write loop in the profile store, and an inline one in the HTTP client's request preparation. They differ in small ways and each must be fixed separately. I want one shared implementation that all of them use, with the helper's request size cap kept and no change in behaviour.

In the helper's main, readAll reads stdin in 16384-byte chunks, retries on EINTR, fails on a read error, and fails once the accumulated text exceeds kMaxRequestBytes. writeAll loops until the whole string is out, retrying on EINTR and treating a zero or negative write as failure. The profile store has a string_view copy of the same writer, and requestFile in the HTTP client inlines another one. These are the same loops written three times.

I'll move them into a small shared unit, fdio. Its readAll takes the cap as a parameter, so the helper passes kMaxRequestBytes and keeps its limit, and the other callers can choose theirs. The profile store's own readAll reads against a running offset and is not the same shape, so it stays for now. Once the local copies go, this file no longer uses errno and can drop cerrno. It probably still needs the header that provides STDIN_FILENO, and that needs a look. The exit codes stay the same: 2 when the request cannot be read, 3 when the reply cannot be written.

One edge case needs care. requestFile used to report ENOSPC when write returned zero. With the shared writer it reads errno after any failure, so on a zero-length write errno may hold an old value. That needs a look. Tests for the shared unit should cover oversized input being rejected at the cap, input exactly at the cap being accepted, and short writes being resumed until everything is written.